Integer addition and subtraction that overflows the result type currently wraps silently in two's complement. An UPDATE like SET x = x + 1 on an INTEGER column at its maximum stores a large negative number as if it were the right answer. That is wrong data with no sign that anything failed. An out-of-range integer result should have no value (NULL), the same way division by zero or BCD overflow already does. The SET items computed directly on record bytes must agree exactly with the general expression evaluator at every type's limits.

Right now TKuraCompiledAssignment::Compute widens the column value and the constant to __int128. It forms x + c, c - x or x - c there, then truncates through uint64_t to int64_t, so the result is a two's-complement wrap to 64 bits. Store then keeps the target's width. Compile only accepts INTEGER or LARGEINT targets whose value type equals the stored type, so the wrap is effectively at 32 or 64 bits. The evaluator's MakeInteger in the arithmetic code also wraps, which is why the two agree today. That agreement is the contract the tests check, but the answer both give is wrong.

The fix belongs in both places together. MakeInteger should return false when the 128-bit value does not fit the result type, and Calculate already means "undefined, becomes NULL" when it returns false. The compiled path must mirror that. If only the evaluator changed, the compiled assignment would still store wrapped values, and the equivalence tests would break. I could reject overflow-prone shapes in Compile and leave them to the evaluator, but overflow depends on the row's data, not the shape. Deciding per row in Compute is the only option that fits.

In Compute I need the range of the target type. The target is only ever dtInteger or dtLargeInt, so two small helpers that return the int32 or int64 bounds as __int128 are enough. I set FNull when the sum falls outside, and zero FResult in that case, so a null field is written with value bytes zero, as for a NULL operand. I assume Store already honours FNull. Callers of MakeInteger that ignored its return value need a look. EvaluateMSecs is one: it should set the node NULL when MakeInteger fails. The header comments describing wrap semantics also need rewriting.

Tests should pin the exact boundaries for both types. MAX - 0 and MAX + 0 stay in range, MAX + 1 gives NULL, and MIN - 1 gives NULL. Constant-first subtraction c - x must go out of range at MIN as well, for example 0 - MIN on INTEGER. Each case should hold for both the compiled and evaluator paths, with identical record bytes, including the zeroed value bytes of a null result.